The program-files and release-notes update dialogs each keep a private helper with the same name but a different return type. When both sources are compiled into one translation unit, as a combined or unity build probably does, the build fails. Both dialogs should compile together and keep their file-chooser behaviour.

Here, UpdateProgramFiles keeps its injectable chooser in a function-local static behind `fileChooser()`, declared in an anonymous namespace inside tarvo::masterdata::ui. UpdateReleaseNotes has an identically named `fileChooser()` in its own anonymous namespace, which returns `UpdateReleaseNotes::FileChooser&` instead. Each file is fine on its own. If the two sources end up in one translation unit, the anonymous namespaces merge. The result is two functions that differ only by return type, which is a hard error.

The least intrusive fix is to rename each helper after its owner: `programFileChooser()` here and `releaseNotesFileChooser()` in the release-notes file. I considered giving each file its own nested namespace, but that adds structure for no benefit. The public `setFileChooser` names stay the same, so callers and tests need no changes. Inside this file I have to update both uses, in `setFileChooser` and `takeAccepted`. Other dialogs may carry the same generic helper name and still need a look. A test should confirm that a chooser set on one class is consulted by that dialog only and does not leak into the other.